The light-point sprite (used for a drained orb and a crafted item's spark) has a glow that stops short of its rays and fades too quickly, so at small draw scales it reads poorly. Its glow should reach the ray tips and fall off more gently, with the small-sprite expectations updated to match.

LightPoint draws grey rays of length r from the centre and then calls SmoothGlow with radii r * 9 / 10 and power 0.6. The glow therefore ends before the ray tips, and because level is peak * (1 - d)^power, a higher power makes it drop off faster. I'll pass r for both radii and lower the power to 0.5. For 0 < 1 - d < 1 that gives a larger level at every inner point, so the halo gets brighter and wider. SmoothGlow keeps the brighter of the new level and the pixel's current grey, so the rays are not darkened where the glow overlaps them. It also skips pixels where d >= 1 or the rounded level is 0.

While I'm in SmoothGlow, c.Get(x, y) & 0xff is probably not an int, so std::max cannot deduce one type from it and level. I'll wrap it in int() explicitly. The small-sprite test cases for recipe 2 at 10 % and 15 % need new expected values, and the test should fix exactly those numbers at those scales.